Chart numbers with decimals can come out as "-0.00" or "-0.0" when a small negative value rounds to zero. Only the whole-number "-0" is caught today. Every chart number should print without a minus sign when it rounds to zero. The decimal separator should be a point no matter what locale the process uses, so the SVG stays valid.

Today `Number` formats with snprintf and "%.*f", then replaces the result only when it equals exactly "-0". That check misses any case where `decimals` is above zero. A value such as -0.001 at two decimals keeps its sign and prints "-0.00" in coordinates and tick labels. Also, snprintf follows the C numeric locale, so if the program ever sets one with a decimal comma, the SVG numbers would probably break. I want to round first to the requested number of decimals, using std::round on value times 10^decimals. If the result compares equal to zero, I set it to positive zero, which catches -0.0. Then std::to_chars with fixed format and the same precision writes the text without depending on the locale. That is why charconv replaces cstdio.

A string check against every "-0.000…" form would be clumsy and would still leave the locale issue. Because std::round goes half away from zero, an exact-halfway case may differ slightly from printf. That seems acceptable. Tests should pin these cases:
- Number(-0.001, 2) gives "0.00".
- Number(-0.4, 0) gives "0".
- Number(-0.006, 2) stays "-0.01".
- Ordinary positive values format as before.